While the window is busy, the port reads and holds bytes for it. Today's test covers only a small amount that is already read. It does not cover the port holding as much as it should while more bytes still wait unread in the driver. We want that case to behave well. On Close and on SIGTERM, everything must be shown, counted and captured before the port closes, both what the port holds and what still sits in the driver. When the device itself disappears, what was already read must still appear. Losing received data at shutdown is silent data loss.

Right now the in-flight test writes "in flight " repeated 300 times through the pty. It waits off the event loop until the serial device reports that many bytes waiting, then ends the session in one of three ways. It expects Label10 to show that count, Text1 to equal the bytes, and the capture to equal them. That only proves that bytes the port has already read get flushed. It never puts the port's reader at its limit, so the case where further input is still in the driver, unread, goes untested. If the reader holds a bounded amount, a close that only drains the reader drops the rest without a trace.

So the test has to fill the reader exactly to its limit first. I write PortReader::HoldLimit bytes of 'x' and wait until bytesWaiting equals that size. Then I write the original 3000-byte pattern, which should stay in the driver. I write both directly on the device end of the pty. Each write goes in a loop that advances by whatever ::write accepted and then polls for POLLOUT with a short timeout. This handles partial writes without spinning the Qt loop, so the window takes nothing in the meantime. I use that instead of the pair's own write helper because I want the bytes to land while the window stays idle, with no guess about what that helper does on a short write. This probably relies on the pty buffer having room for the second chunk; I should confirm that 3000 bytes fit.

The three endings now differ, so each case gets a flag saying whether the driver's bytes survive. Close and SIGTERM must take everything: the held bytes followed by the driver bytes, in order. When the device goes away, whatever its driver held goes with it, so only the held bytes are expected. Label10 must equal the size of whatever is expected in each case. For Text1 I stop comparing the whole text. I only check that it ends with the last 3000 characters of the expected bytes. The shown text is now much longer and may not keep every byte, which is probably why, though I should check how the view trims. The capture file is the strict check: it must equal the expected bytes exactly, within the existing one-second wait.

On the production side, the close path and the quit path probably need to keep reading from the driver after emptying the reader. They must hand everything to the window, counter and capture before the descriptor closes. Reading only up to the hold limit and then closing would fail this test. The "device gone" path cannot read more, but it must still flush what was held. I need to check both paths in the serial device and the reader for that ordering.

The test should pin down three things. First, the reader really stops at its limit: the first wait asserts bytesWaiting equals the held size, not more. Second, a clean close or SIGTERM loses nothing from the driver and keeps the order. Third, losing the device loses only what the driver had, never what was read.